The record database interface does not say what encoding its text is in. Field names, field values, passwords and error messages travel as plain std::string or std::string_view. Record values already come back as GBK text and error messages are built as GBK, but most inputs accept any bytes. A caller can easily pass UTF-8 where GBK is expected, and nothing warns them. The store, the file registry and the database handle should take and return GBK text explicitly wherever text crosses the interface. The files on disk and the existing behaviour must stay exactly the same.

Today the store is already half typed. `value` and `insert` work with `Gbk`, and `errorText` builds a `Gbk`. Yet `setError` writes that into a `std::string*`, and `create` and `open` report failures through `std::string* error`. `passwordMatches`, `setPassword`, `fieldNumber` and `setValue` all take `std::string_view`. In `setValue` the raw view goes straight into `cutToWidth`, whose result is a `Gbk`. The field name in `FieldDef` is handled as a plain string, and `fieldNumber` compares it against a view. So the type only shows the encoding in some places, and the interface lets anything through.

I want every text parameter and result on `RecordStore`, `EdbStore`, `RecordFiles` and `RecordDatabase` to be `Gbk`. That covers names, values and passwords as `const Gbk&`, errors as `Gbk*`, and `lastError()` returning `const Gbk&`. I could instead keep the views and document the encoding in comments. That is how the header works now, and the comments are easy to miss. Putting the encoding in the signature makes the compiler check every caller. Where bytes really leave the text domain, I convert explicitly and in one direction. `bindBytes` gets `view()`, the meta encoding gets `bytes()`, and digest and verifier creation get `password.view()`. Going the other way, loaded column data and decoded field names are wrapped in `Gbk(...)`. I don't want the type to collapse back into `std::string` silently.

The file format must not move. `encodeFields` still writes "width, tab, name, LF" with the same name bytes. `decodeFields` reads the same slice, now into a `Gbk`. The verifier is computed over the same bytes as before, so a database protected today still opens with the same password. Row values are bound and read as the same bytes.

Some edge cases need care. Default arguments change from `{}` as a view to `{}` as a `Gbk`, and that must still mean "no password". `setPassword` still treats an empty password as lifting the protection, and `passwordMatches` still accepts anything when there is no verifier. `validFields` now collects names in a `std::set<Gbk>`, so `Gbk` needs an ordering. I still have to check that it compares plain bytes, so that "distinct" keeps meaning exact bytes as the header promises. The tab, LF and NUL rejection runs on `view()`, so NUL is still found. A null `error` pointer is still ignored.

Beyond the store file, a few other places must change with it. These are the `EdbStore` header, the abstract `RecordStore` methods, `RecordFiles::create` and `acquire` with their defaults, and `RecordDatabase::open`, `field`, `setField` and `setPassword`. `m_lastError` becomes a `Gbk`, and the local `error` in `open` becomes one too. The type of `FieldDef::name` must be `Gbk` for `.bytes()` and `.view()` to work, so that definition needs a look. So does every caller that passed string literals or UTF-8 strings, since those now need an explicit conversion to GBK.

Tests should cover a full round trip: create a file with non-ASCII GBK field names, reopen it, and check that the names come back byte-identical and `fieldNumber` finds them. Another test should set and then verify a password containing GBK bytes, and check that a wrong password is refused with a GBK error naming the file. Tests should also check that duplicate or tab-containing names make `create` fail. `setValue` must still cut values to the field width. Finally, a file written before this work must still open with its old password.